Reading archives is wired differently for each format today: 7z, zip and rar each expose their own free functions (list_entries, test_archive, extract_archive) with differing parameters. Some take a stream and a length, rar takes a path. Format errors are turned into core errors through per-format helpers on CoreError. This makes every caller branch on the format and couples the core error type to each backend. The 7z, zip and rar paths should share one interface for list, test and extract, so callers can treat formats alike and adding a format touches only its own code.

Right now the 7z extraction entry point is a free function, extract_archive, taking a Counting stream and a length. It opens an Archive, converts failures with CoreError::from_sevenz, and asks read::sevenz_uses_aes whether the archive is encrypted. That helper is a one-line wrapper around archive.uses_aes(). Zip and rar carry their own look-alike functions, and rar even takes a filesystem path. So whatever dispatches on format has to know two different signatures, and CoreError has to know every backend's error type.

I'm turning each format into a class implementing the same const methods: list, test and extract. Each one takes an ArchiveSource that bundles the input stream and length. For 7z, extract becomes SevenZFormat::extract, which opens with *source.input and source.len. The includes move from sevenz_paths.hpp to sevenz_format.hpp and pull in read.hpp and sevenz/archive.hpp. Error conversion moves into each backend as sevenz::core_error, zip::core_error and rar::core_error, so the core type stops depending on them. I'm dropping read::sevenz_uses_aes and calling archive->uses_aes() directly, since the wrapper added nothing. I could keep the free functions and wrap them in a dispatch table, but that would leave two signatures per format, so I'm not doing that.

The logic itself should not change. as_password_error still receives the encrypted flag, whether a password is in use, and data_seen. The keep_going rule still ends the walk on NeedPassword, WrongPassword, Unsupported or Cancelled. Callers of the old free functions need updating, and the old sevenz_paths header probably goes away. Tests should confirm that extraction results and error kinds match the old ones. That covers wrong or missing passwords on AES archives and corrupt entries with keep_going on and off.